The save-set dialog only offers a directory frame. Users cannot see or pick which application set the save targets. Today it quietly uses a fixed slot. The dialog should show a strip of target sets, copied from the main window's set strip, which can be paged and chosen from. That way the user can aim a save at a specific set.

Right now the save-set dialog holds only `oDir` and the target slot `giSaveIconBarSet`, which defaults to 52. It never shows which set it will write into, and it has no way to change that. The main window is getting its own set strip, and the host is being given it through `setSetStrip`. So the dialog can reach the main strip via the host's `setStrip()` and copy its buttons instead of building its own list of sets. I'm adding `m_setStrip` and a private `buildSetStrip` that takes the dialog's layout. The strip's logic goes into a separate strip source file, which keeps the dialog's header small. The base menu chooser is getting the same set of members, with its buttons copied from this dialog. That is why I expose `setStrip()` here as well.

The handlers follow the main window's pattern: `SetupValidApps`, `SetupAppSets`, `NextSetClick` for paging, `UnClickAllOptSet`, and `optIconBarSet_MouseDown`. Edge cases to handle: the host may not have set a strip yet, so the pointer can be null, and paging has to stop at the last page. A test should check three things. Choosing a button sets `giSaveIconBarSet`. Only one option stays checked. The copied buttons match the main strip.